When a key arrives from a context the text service does not currently hold, the typing goes to the wrong place. This happens when a context is pushed later, or when focus moves without a focus event. Keys should be typed in the context they come from. Any composition open in the old context should end where it stands, with its text kept, so input follows where the user actually types.

Today OnKeyDown only adopts the key event's context when the context cell is empty. That covers a document that had no context at activation. If the cell already holds a context and keys then come from a different one, the edit sessions keep writing through the stale cell. The letters land in, or extend the composition of, the first document. OnSetFocus already handles a document switch: it ends the previous composition with an End edit session, clears composition and composition_range, and sets the new top context. I want that same logic in one place that both the focus handler and the key handler call, not a second copy in OnKeyDown. The helper swaps the context and returns whether a real switch happened, meaning there was a previous context and it differs. Only then does it reset the typed input, and only then does OnKeyDown hide the candidate window. Adopting into an empty cell must not reset anything. OnSetFocus still resets input itself afterwards.

The test types "ni" and swaps the document without any focus event. It then checks three things: the first context keeps "ni" with no active composition, "hao" composes in the new one, and space commits there. Caps-lock letters should also land in the new document while the first one stays unchanged.